Loading an image file as an OpenGL texture, and reporting image-library errors afterwards, is written out separately in several places. One file has its own reportImageError that returns nothing, another has one that returns a bool, and the texture-loading call with its const_cast or non-const string copy is repeated. I want one shared way to load a texture file and report a pending image error, used by every caller. That way the behaviour and error text stay consistent, and the workaround for the library's non-const path argument lives in one place.

At the moment this file keeps a private reportImageError that checks ilGetError and prints iluErrorString after the given text on standard error. It returns void. loadTexture and createEnvironmentAndFighter each call ilutGLLoadImage with a const_cast on a path string. initialiseDevil writes out the same error check inline so it can return false. Another file has an almost identical reportImageError that returns true when an error was pending. A third helper copies the path into a mutable string, and the asteroid code passes a char buffer straight in.

I'll add a shared shading/TextureFile header that offers loadTextureFile, taking a path, plus a reportImageError that returns bool and writes the message the same way. Returning bool lets initialiseDevil reduce to a single early return. Callers that don't need the result just ignore it. The const-casting moves inside loadTextureFile. One caller builds its message with std::string concatenation, so the shared reportImageError probably needs to accept a std::string as well as a C string. I still need to check how the header declares it. Each file that drops its local copy has to include the new header. This file still calls iluInit and ilutInit, so it keeps its DevIL includes. The cube-map file does too.

Behaviour should not change: the same textures load, and the message prefixes are kept word for word, including the one without a trailing space. A test should check that loading a missing file makes reportImageError return true and print the prefix, and that a clean call returns false and prints nothing. It should also check that loading a valid file gives a nonzero texture name.